The DXF export hard-codes its layer colours: cut is index 7, mountain 1, valley 5. The line styles that the other outputs use define the same colours a second time, so the two can drift apart. The DXF layer colours should follow the shared line styles. Label colour is also hard-coded separately in the painter and SVG outputs, and should come from the same shared place.

Right now kCut, kMountain and kValley in the DXF writer carry literal AutoCAD colour indices. They happen to match kCutStyle (black), kMountainStyle (red 0xff0000) and kValleyStyle (blue 0x0000ff), but nothing ties them together. I'll derive each index from the style with a small constexpr mapping: red gives 1, blue gives 5, anything else gives 7. Index 7 shows black on white paper and white on a dark screen, which is why black and unknown colours both go there. I keep it constexpr so the layer table stays compile-time. A full RGB-to-ACI nearest-colour table would be more than cutters need, and only these three colours occur. Layer "0" stays at 7.

The mapping is lossy. A style set to, say, green would quietly fall back to 7, and that is acceptable for now. Labels get the same treatment: the painter and SVG writers switch from literal black to a shared kLabelColor. A test should check that the CUT, MOUNTAIN and VALLEY layers come out as 7, 1 and 5, and that the SVG label fill is still #000000.